The C++ sources no longer match the project's formatter settings. Lines break at different widths from file to file, and some include blocks are out of order. Each file should come out exactly as the formatter produces it, so a formatting check passes and later diffs carry no layout noise.

This program forks a child that changes into argv[2] and calls execl on argv[1] with the host, "-q", "-o" and "/dev/null". It then waits for the first request, reaps the child with wait4, and prints the elapsed seconds and ru_maxrss. Two statements are laid out against the current style. The execl call runs past the column limit on one line. The seconds computation is broken earlier than the limit requires, and its continuation is indented in the older style. I am reformatting only, so nothing about the fork, chdir, exec or timing logic changes. I will not rewrite the code in a way that would merely dodge the line width.

The other sources get the same treatment: short wraps are joined, and over-long lines are split. In at least one benchmark file, includes such as benchmark/benchmark.h and fcntl.h move into the sorted system-header block. Applying the formatter tree-wide in one pass is better than fixing files by hand, because it keeps everything consistent. A test should pin down no behaviour here. What should hold is that the formatter's check mode reports no changes, and that the build and existing tests still pass unchanged.